The scene renderer draws only its flare, sprite and text layers. The background, the six particle layers, the board mesh, the sand box, the caps and the GUI have nowhere to plug in, so their steps in each frame draw nothing. The renderer should own these layers, draw them in the frame's set order, and release them safely at shutdown. A scene that paints over black should also get a black clear.

Right now the class holds a vertex buffer, an index buffer, three flare layers, a text batch and three sprite layers. RenderFrame draws them in a fixed order using numbered steps, and it leaves gaps where the missing layers belong. Because the destructor resets each member by hand, adding owners means also extending that hand-written order. I'd rather place the new CountedHandle members so that reverse declaration order is the correct teardown order: sand box first, particle layers last. Then the destructor can be defaulted and the order is documented in one comment. The risk is that a later member reordering quietly changes teardown order, so the comments have to say this plainly.

Drawing moves into private helpers (DrawLayers, per-layer sprite and particle helpers, DepthWritesOff), which replace the inline lambdas. ClearTarget takes over the clear call. If a background exists, its render gate is open, and it wants a black clear, it clears target and depth to black. Otherwise it keeps the old depth-plus-optional-target clear with clearColor. An empty handle, such as a missing background or a disabled sprite layer, has to draw nothing, as before. Tests should pin down the black-clear condition, the draw order, and destruction order with mock layers.